When a pack fails because the frames do not fit, the error only reports sizes. It never says that the --fit option exists and could fix the problem. Users hit this wall and don't know there is a way out. Both "frames do not fit" messages should end with a short hint naming --fit and what it does, "changes the edited frames as little as makes them fit". The hint should not appear when --fit was already given.

There are two places in frame_packer that build a frames_do_not_fit failure. The first is overflow(), which reports needed versus room and can list the edited frames that grew. The second is the early check in the loop. It fires when `least > format.file_size && !settings.fit` and says "at most N of them fit". Neither message mentions --fit. The early check already skips itself when --fit is set, because fitting happens later. overflow() has no such guard, so it can probably still run with --fit on, when even fitting was not enough. A hint to use --fit there would be wrong.

I'll write one small helper that both messages call, so the wording stays the same in both. It returns an empty string when settings.fit is set. It also returns empty when settings.words.fit is empty, since the option's spelling comes from settings.words and a front end may not offer it. Otherwise it returns " (" + the option + " changes the edited frames as little as makes them fit)". The hint goes at the very end of each message, after the grown-frames note in overflow(). The existing pack test that expects the exact "at most 115 of them fit" text needs the suffix added. The fit test should check that a run without --fit shows the hint, then that the same run with --fit succeeds.